When a screen reader is running, long paragraphs are read with wrong or missing lines. The editor lays these paragraphs out only in pieces for speed, so assistive technology never sees complete line information. While accessibility is active, long paragraphs should have correct, complete lines, even though this costs layout time.

Today ViewportTextLayout::TakesPieces decides whether a block is laid out piecemeal. It says yes when the block is longer than kLongParagraph, there is a positive text width, lines may break, wrapping is neither NoWrap nor ManualWrap, no preedit text is present, and there is no object replacement character. In every other case the paragraph's own QTextLayout does the full work. That QTextLayout is also what a screen reader queries for lines. So whenever the piecemeal path is taken, the block's layout probably holds incomplete or stale lines, and the screen reader reports them.

The simplest fix follows the exclusions already in place: add another condition that keeps a block whole, here !QAccessible::isActive(). Correct lines for someone listening are worth the cost of a full layout. I am not trying to make the piecemeal path feed accessibility, which would be much more work. One thing still needs a look: isActive can flip while the program runs, so it should probably be checked whether existing layouts get refreshed when it changes. A test should check that a long block is laid out whole and has correct line counts while accessibility is active.